Picture memory for large images is set up with POSIX-only calls: an aligned allocation plus a large-page hint through the system's mman header. This does not build or work the same way on every platform. It also bypasses the platform layer that the engine's tile slabs use for their 2 MB blocks. Big picture buffers should come from that same large-block facility on every platform, so they keep the fewer-page-faults benefit without platform-specific code here.

Today AllocatePictureBytes rounds any request of 2 MB or more up to a 2 MB multiple. It takes it from std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise on it. Smaller requests go to malloc. FreePictureBytes just calls std::free, which is why it needs no size. The header says picture blocks should behave "as the engine's tile slabs are", but the code builds its own POSIX version of that. The platform layer, probably already used for the slabs, offers Platform::LargeBlockMap and LargeBlockUnmap with a Platform::kLargeBlockAlignment, so I route large picture blocks through those and drop the mman include. The mapping functions take a uint32 size, so a rounded size above 0xFFFFFFFF cannot be mapped that way. Those requests, and anything below the alignment, go to malloc.

Because unmapping needs the length and the right release path, freeing now needs the byte count. I put the size-to-mapped-size rule in one helper that both allocation and free call, so they always choose the same path. FreePictureBytes gains a size parameter, and UnclearedAllocator::deallocate passes inCount * sizeof(T), which the allocator contract gives back unchanged. Any other callers of FreePictureBytes still need a look. A null result still throws std::bad_alloc. Tests should cover sizes just below the alignment, exactly at it, an unaligned size above it, and a size whose rounding passes the 32-bit limit. Each should allocate, write and free without mismatch.